A pasted HTML page can carry pictures in data: addresses that look small but cost a great deal once Qt decodes them. One is a gzip-compressed drawing that unpacks to 64 MB, and Qt unpacks it even when the address calls it a PNG. Another is an icon that claims 16 x 16 but holds a PNG of 11000 x 11000. The paste should leave such pictures out and keep the rest of the page, so that pasting never blows up memory.

The data function for pastedPagesBringPicturesThatPassTheCheck already covers several kinds of picture: PNGs whose notes claim 2 GB, both in a page and in a file, and JPEGs of 2000 scans under several spellings of the base64 marker. Each row gives the address and the number of pictures expected to survive. Two other kinds are missing. Qt sniffs a compressed SVG by its content, so the MIME type written in the address does not stop it from being unpacked whole. An ICO's own directory entry says 16 x 16, but the PNG inside it is decoded at its real size. I am adding rows for the gzipped 64 MB drawing under image/svg+xml and again under image/png, plus one for the icon holding an 11000 x 11000 RGBA PNG. All three expect 0 pictures.

These rows use the forged helpers gzipped, drawing, iconHolding and zeroFilledPng. The check behind readStorable probably has to learn to refuse both shapes by looking at the content, not at the declared type. The benchmark file gets matching cases so that time and peak memory stay bounded while the check runs.